The simulated Ethernet coupler keeps its Modbus TCP server listening on port 502 even while it sits in its boot loader, and it answers immediately after ENTER BOOT MODE and RUN USER MODE. A real coupler closes that port in boot mode and goes silent while it restarts. The simulation should behave the same way, so that the firmware-update tests exercise the real timing and connection behaviour.

Today SimulatedCoupler starts m_modbus unconditionally in start() and touches it again only to stop it in stop(). A test that wants a coupler "already in its boot loader" has to fake that by setting Modbus::Absent. The boot loader can also be told nothing about a restart delay, and the UDP side has no choice of reply port in the setup. I want the boot loader to drive this. It gets a restart duration and a mode listener, and the coupler forwards the setup's restartMs and replyPort. modeChanged stops m_modbus when entering boot mode and starts it again when the firmware runs. I rely on the listener to report every change outside any lock, because calling stop/start on the Modbus server under the boot loader's mutex could deadlock against the socket thread.

start() should only start Modbus when the boot loader is not in boot mode, which means enterBootLoader must be called before start. In stop() the UDP server has to stop first, so a late RUN USER MODE cannot restart Modbus after we tear it down. Tests need to cover several things. A coupler put into its boot loader is updated without register reads, and afterwards accepts a Modbus connection. The real-wait test sets a long restartMs. The silent-Modbus test's expected box changes to a product code mismatch, since timed-out reads count as 0.